The stage tool can build, sign, check and preview a stage. It can tell us whether a stage loads the way the game loads it, but not whether the stage can be finished at all. A stage that loads cleanly can still be impossible to clear, and today the only way to find that out is to play it by hand. I want the tool to play each stage headless with bots and report whether it gets cleared, and to exit non-zero when a stage never is. Users will also want to fold this test into `check`, so stage authors and CI can catch unbeatable stages before they ship.

Today main takes the command word, strips it, and walks the remaining arguments. It picks out `--game DIR` and `--currents` and collects everything else as positional arguments. Then it dispatches build, sign, check and preview on those positionals. `Comprobar` loads each stage folder, lists its problems, and returns 1 if any turn up. Nothing here actually runs the game, and the tests have only just gained headless bot runs through the harness's `Bots` and `SinDibujo` options.

The work of playing a stage lives in a separate unit, `despeje_fase.h`. It provides `TDespejeFase` with an options struct and a `Probar(folder)` method that returns a result, plus a `Linea` formatter and a `Cabecera` header. This file only has to wire it in. I'll add a `Despejar` helper shaped like `Comprobar`. It prints the header, then one line per folder, flushing stdout after each because runs are slow and a user watching wants progress. It counts a failure only when the result is neither skipped (`Omitida`) nor cleared (`Despejada()`). A stage the tester decides to skip shouldn't fail the batch.

For the command line, I'll add a `clear` command and a `--clear` switch on `check`, so authors don't have to run two commands. The tuning options are `--seeds K`, `--bots N`, `--all-seeds` and `--vulnerable`. They go straight into the options struct, and `Opciones.Juego` gets set after the default program folder is resolved. Numbers need strict parsing. A small lambda checks that a value follows, parses it with strtol, and rejects an empty string, trailing characters, and anything outside the bounds. I'll use 1..1000 for seeds and 1..8 for bots. It only advances the index on success, and any rejection returns `Uso()`. I prefer this to atoi, which would silently treat `--seeds abc` as 0. The help text has to describe the defaults of 2 bots and 3 seeds, the 5-minute game-time cap, and the fact that bots are invulnerable unless `--vulnerable`. Those values should match what `TDespejeFase::TOpciones` actually defaults to, which I need to confirm in that header.

Dispatch order matters. The `clear` branch and the `check --clear` branch have to come before the plain `check` branch, or `--clear` would be swallowed. For the combined form I run `Comprobar` first and then `Despejar`, and return the max of the two codes. That way the exit status is 1 if either part fails, and the load problems print before the slower play results. `std::max` needs `<algorithm>`.

There are edge cases. The options are parsed for every command, so `--seeds` on `build` is accepted and ignored. That matches how `--currents` already behaves outside preview. `--clear` given to `clear` itself is harmless. `clear` with no folders falls through to the usage path like the other commands. A missing value after `--seeds` means `i + 1 >= A.size()`, which gives usage rather than an out-of-range read.

For tests, the bot game tests cover the gameplay side. A tool-level test should pin down a few things. A simple floored stage with one enemy should clear with exit code 0. A stage with no reachable clear should fail with exit 1 after the timeout. `--seeds 0`, `--bots 9` and `--bots x` should print usage. `check --clear` should return 1 when only the clear test fails.